Constructing the console currently asks the machine for the BIOS cursor position straight away, even when the program never prints before placing the cursor itself. Asking can be costly, so the cursor should only be read when output first actually depends on it.

Right now the Console constructor calls rt.machine().cursor(), converts the result to 1-based row_ and column_, and clamps them to kRows and kColumns. On a terminal-backed machine that lookup probably means sending a query and waiting for a cursor-position report. The new key decoder has to pick that report out of the keyboard stream. A program that starts by locating the cursor pays that cost for a value it throws away. I want the read to be lazy. row_ and column_ start at 0, and 0 on row_ means "not read yet". A private read_cursor() does the clamped conversion. print, print_line and run_command call it when row_ is still 0. run_command already re-reads the cursor after the child program exits, so it can share the same helper.

The redirected-stdout paths in print and print_line return before the check, so they never read the cursor. That is correct. Any other member that uses row_ or column_ without first setting both still needs a look, for example a locate call that gives only one coordinate. Tests should check three things. Constructing a Console does not query the cursor. The first print does query it. A program that places the cursor and then prints never queries it.